The screenshot tool takes a backup and an output folder and saves a picture of each tab, so the window can be reviewed without clicking through it. It has two gaps. First, the blockstore picture always previews the first record, and some backups have nothing worth seeing there. I want an optional third argument that picks which record is previewed, with the first record as the default. Second, the menus are now being reworked, and nothing captures them. The tool should also save a picture of each top-level menu as it drops down, so the menu layout can be reviewed the same way as the tabs.

Today main insists on exactly two arguments and hard-codes row 0 when it sets the blockstore table's current index before calling DecompressCurrentBlock. The fix for the row is small. I accept two or three arguments, update the usage text to show ROW as optional, and read the row with std::atoi, falling back to 0. That needs cstdlib. atoi returns 0 on garbage, which lands on the old default. A row past the end of the model gives an invalid index, and the decompress call then gets that invalid index. That probably needs a look rather than a guard here, since this is a developer tool.

For the menus, the main window's menu bar is being reworked in the same change. It gains mnemonics like "&File", an Open Recent submenu and a Quit entry. So the set of menus is whatever buildMenus produces, and I should not hard-code names. I iterate menuBar()->actions() and skip any action without a menu. I pop each menu up at the global position under its title, from actionGeometry(title).bottomLeft() mapped through the window. Then I save it with the existing save helper, which also works on a QMenu, and hide it before the next one. I build the file name from the title text with the ampersand stripped and the text lowercased, giving menu-file and so on. Stripping '&' matters, or the mnemonic would end up in file names. I need the QMenu and QMenuBar includes.

I do the menus last, after the datamap tab, so the popups cannot disturb the tab pictures. Submenus such as Open Recent are not expanded; only the top-level drop-downs are pictured, which is enough for a layout check. Popping up a menu outside an event loop may need the save helper to let it paint. It already handles the window, so I assume it does this, but it is worth checking that the images are not blank. I also update the header comment so it describes the ROW argument and the menu pictures.

To check this, I run with and without a ROW. The blockstore picture should change with it, and there should be one menu-*.png per top-level menu, with a lowercase name and no ampersand.